The monthly graph test opens the card screen by hand, repeating the steps to show it, set its year, request a reload and activate it, and looks up its controls with raw findChild calls. It should open and query the screen the same way the other window tests do.

Right now the test fetches PatincoMain from the registry, calls show, setYearText with f.state.year, sets reloadRequested and calls Form_Activate itself. It then builds two lambdas around findChild with Latin-1 names. The listview test repeats the same sequence. The fixture already has openCardScreen, described as opening the card screen on a user's diary of a year the way the user window does, and a control helper. So the sequence is duplicated, and it can drift from how the screen really opens.

I'll call f.openCardScreen(f.state.diaryFile, f.state.year) and keep the action and picture lambdas, now built on control<QAction> and control<PictureButton>. I pass the state's file and year explicitly rather than relying on the defaults. writeDiary has already written to state.diaryFile, and the screen must read that same diary. I still need to check that openCardScreen goes through the same show, reload and activate path, so the graph menu item and its captions behave as before. The listview test gets the same treatment. The search and registration tests only need a loaded screen that isn't shown, which is a separate helper. The assertions stay unchanged: they must still pass against a screen opened the standard way.